The helper that turns a case description into a test name, where "a Float's sum" becomes "AFloatsSum", lives in the host-record test helpers in the brisbc_test namespace. That keeps test tables that do not use host records from reusing it. It should move to the shared hostrun code so any parameterized test can name its cases the same way.

At present CaseName is declared in host_record.h and defined in the same file as HostRecordDifferences. That file pulls in cctype only for CaseName's character tests. The name builder itself has nothing to do with host records. It walks the description, keeps letters and digits, uppercases the first one after a space, comma or hyphen, and drops everything else. Parameterized tables use it for their name printers, such as NameOf here and FormName elsewhere. I am moving it into the hostrun library behind hostrun/case_name.h. Tests that only want case names then need not pull in the host-record helpers. It also sits next to code that will probably want it, such as the I2C read cases now being split into a TEST_P table.

Callers have to include the new header and qualify the call as hostrun::CaseName, because the brisbc_test declaration goes away along with the cctype include. The behaviour should be carried over character for character. A test should pin down the example "a Float's sum" giving "AFloatsSum", and that separators and punctuation are dropped. It should also check that a letter or digit after an apostrophe is not capitalised, so names stay stable and unique under gtest.